When the library rewrites an archive, the new file comes out with whatever permission bits the process's umask gives a new file. The archive's original read and write permissions are lost. Under a restrictive umask such as 0222 the library can also refuse its own freshly created file as read-only and leave it behind. A freshly created file is visible by name before it is locked, so another program can open it first. Creating a file should keep it held from the start, tolerate a new file with no write bits, and leave nothing behind on failure. A rewritten archive should keep its original permissions.

Today the header describes create as failing with read_only without saying that this applies only to an existing file. The check that produces that error tests the mode's write bits, so a new file that a umask shows without write bits gets refused, even though our descriptor was opened for writing when the file was made. The file would then be stranded. create_new documents a two-step creation: another program's look between the create and the lock is waited out, and a fresh file kept beyond the budget is removed with locked. I want the new file held before it has a name, so nobody can reach it first. On POSIX that means making it unnamed in the target directory where the system offers that, locking it, and then naming it. Where it is not offered, I fall back to the two steps. Either way, its write bits are not checked, and a failed create removes what it made. The create_new comment then reduces to "exists, otherwise as create".

I also add keep_permissions(from, to) so the rewrite path copies the old archive's bits onto the new one after Writer::create. Where a system has no such bits, or they cannot be changed, it does nothing, and the Windows build is a no-op. The rewrite ignores its result, because the archive is still usable with default bits. Tests should use the memory file system: switch unnamed files off and new files read-only on, check that create succeeds and that a failed create leaves no file, and check that a rewritten archive keeps its mode.